When a fixed-pitch font is requested with a positive height, meaning a cell height, it comes out smaller than the platform's own. The platform's fixed-pitch stock font has no internal leading, so a 13-pixel cell gives its log console 8-pixel characters. Ours shrink the em to fit ascent plus descent, so console text looks too small. Positive heights for fixed-pitch requests should treat the cell as the em.

Right now em_for_height handles every request the same way. Zero gives DEFAULT_EM. A negative height is taken as the em directly, capped at MAX_SIZE. A positive height is a cell: it is capped and then scaled by units_per_em over ascent plus descent, with a floor of 1. For proportional faces that matches the platform. The platform's stock fixed-pitch font, though, has no internal leading, so its cell and em are the same size. Scaling a monospace cell down makes our console glyphs smaller than the platform's.

I'll pass request.monospace into em_for_height. When it is set and the height is positive, I'll return the capped cell as the em without scaling. Zero and negative heights keep their current paths. The design metrics are still read from the unit face, because proportional requests need them. The caller in make_font also needs the new argument. A test should check that a monospace request of height 13 gives em 13, that a proportional request of 13 still scales, and that a negative monospace height is unchanged.